Saving a file hangs when the file's directory holds a named pipe whose name looks like a leftover from a killed save ("<name>.<8 hex digits>~"). The save should finish without waiting on that pipe, should write the new contents, and should leave the pipe in place, because it is no leftover.

RemoveLeftovers walks the directory and, for each entry that IsTempOf matches against the file name, opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC before comparing stat data. Opening a FIFO for reading with no writer blocks, so a pipe that happens to match the leftover pattern stalls the whole save. I'll add O_NONBLOCK, so the open returns right away, and O_NOCTTY, so a terminal device under such a name is never taken as a controlling terminal. A comment will say the open never waits. Something further on in RemoveLeftovers probably has to reject non-regular files so the pipe is not unlinked. I still need to check that, and not just rely on the open getting through.

The test creates x.prj with old contents and a FIFO named x.prj.0123abcd~. It runs SaveWholeFile under a PipeWatchdog and expects no throw. It checks that the watchdog did not have to release the pipe, which would mean the save blocked on it. It also checks that x.prj holds the new bytes and that the FIFO still exists as a pipe.